Batch results for a large zone file are too slow. The file's records are read in parallel parts, but every record's CSV line still goes through per-record string building. Records should instead be written straight into large preallocated buffers. Output must stay byte-for-byte identical to the serial run, with records numbered 1, 2, 3… across all parts.

Today the CSV helpers only append to a std::string: AppendCsvNumber formats a double into a 64-byte stack buffer, or an int64 into a 32-byte one, and AppendCsvField quotes text as needed. A sink that writes each record into a preallocated piece of memory needs writers that take a raw char pointer and return the new end. The caller has to reserve room up front, so I want one bound, LongestCsvNumber, used for both number types. The existing appenders then become thin wrappers over WriteCsvNumber, and the two paths cannot drift apart.

For WriteCsvField, the common case is a plain field. There I can narrow each QChar straight into the output, which assumes isPlainField only admits characters that fit in one byte; that is worth checking. Any field needing quoting falls back to AppendCsvField into a temporary string, then a copy. That keeps the quoting rules in one place, and the copy is rare. Callers must size their buffers with a matching field bound. A test should compare the serial and parallel output of a generated large zone and check record numbers at the part boundaries.